Layouts can't leave a gap between their zones or at the screen edge, so windows placed in them sit flush against each other and the screen border. Users want to set a per-layout spacing in the layout editor, have it saved with the layout, and get reminded about it when closing without saving.

Today the edit view in build_edit_view shows the name field, the rows and columns steppers with their labels and values, and then the canvas starting at y 212. Nothing in it lets the user see or change a gap. The model now carries a spacing on Layout, kept between kMinSpacing and kMaxSpacing. The editor state now holds spacing and opened_spacing, and there are command ids kSpacingMinus and kSpacingPlus. What is missing is the row of controls for them. I'll put it on the same row as the steppers, to the right of the columns "+". It gets a label, a minus, a plus, and then the value text.

I put the value after the buttons so that accessibility tools name the buttons after the label that comes before them, not after the number. Each button is disabled at its end of the range: minus when the spacing is not above kMinSpacing, plus when it is not below kMaxSpacing. This matches how the columns buttons are handled. The strings edit.spacing_label and edit.spacing_value, which takes an "n" argument, need entries in the translations. The canvas probably should draw the gap through canvas_gap. That still needs a look. A test should check that both buttons are disabled at the two ends of the range and that the value text shows the current spacing.